Deep-space satellites whose elements come from an OMM record, where the epoch is a calendar date and time to the microsecond, do not match the reference SGP4 output exactly. Near perigee the positions differ by millimetres. Predictions from OMM input should agree with the reference implementation, while two-line sets keep their current results.

Today InitDeepSpace counts the lunar-solar days as JulianDate(el.epoch) - 2415020.0 whatever the source of the elements. For a two-line set that matches the reference, which also goes through a Julian date. For OMM input the reference takes the days from 1949 exactly, and the Julian-date route is about 20 µs coarser. A double holding a Julian date near 2.4 million loses those low digits, and the Moon's node and the terms derived from it shift a little. Switching everything to the exact count would break agreement for TLEs, so both paths have to stay. The flag comes from the Tle through ElementsOf into MeanElements::calendarEpoch.

When the flag is set, I count from 1899 December 31 at 12h, which is Julian date 2415020.0, using std::chrono on the epoch. I take whole days as an integer and the remainder as a fractional day, then add them, so the large magnitude never meets the small part. A test should feed the same orbit once as an OMM and once as a TLE, check that each path matches its reference vectors, and include a deep-space case near perigee where the two differ.